When the relay board stops answering, its thread wants to show an error box, and it blocks on the window thread while it does. The relay thread can stall or deadlock against the UI that way. The board should be able to report a failure and carry on straight away, with the box shown when the window thread reaches it.

Today the only way for a device thread to show a message is UiHost::Message. In QtUiHost that call hands a request to the window thread and waits for it to finish before returning the answer. The relay code also went through a MessageDeferral helper in its Show(int id) method. I am moving relay output to a sender thread with its own queue. That thread must never wait on the window thread, because the window thread may itself be waiting on the board or on the port lock. What the sender thread needs is a fire-and-forget notice.

I am adding ShowNotice(id, icon) to UiHost. The base version just calls Message with no args and an OK button, so other hosts keep working unchanged. QtUiHost overrides it to queue a lambda on qApp with Qt::QueuedConnection, and that lambda calls ShowMessageBox on frame_. It checks shuttingDown_ twice: once before posting, and again inside the lambda, since shutdown may begin while the call is still queued. The lambda captures `this`, so I still need to check that QtUiHost outlives qApp's event processing. A test should pin down two things. ShowNotice returns without the window thread running, and nothing is shown after shutdown has started.